The slider control source, and the other skin control sources next to it, have no consistent layout. Some trivial one-statement bodies are spread over three lines, else-if chains are crammed onto single lines, long calls run past the usual width, and include order varies between files. That makes diffs noisy and reviews slower, because every touched function invites reformatting. I want these sources brought into one uniform, formatter-enforced style, so that later edits only show real changes. Nothing about how the controls behave, paint or handle input should change. This is a layout-only cleanup.

Right now the slider file wraps every trivial body over three lines: the TSliderKnob constructor that only calls setFocusPolicy(Qt::NoFocus), PaintSkin that draws the knob strip frame, the three mouse handlers that forward to KnobPress, KnobMove and KnobRelease, TrackStart that adds half the knob size to the side gap, ValueChanged and resizeEvent that just call PlaceKnob, and Along, which picks x or y by orientation. Functions with real logic, such as FrameShown, KnobOffset with its comment, and PlaceKnob, already span several lines and should stay that way. The sibling files have the same pattern in TValueControl, TSkinWidget, TMyTransButton and TWAVWheel.

The root cause is that nothing enforces a style, so each function follows whatever its author typed. I won't hand-edit selected spots. I'll run the project formatter with one agreed configuration over the whole controls directory. With that configuration, short single-statement functions go on one line, an if/else-if chain puts each branch on its own line, includes are sorted so QPaintEvent comes before QPainter, and any line past the column limit is wrapped. I could instead keep the expanded three-line style everywhere. But the formatter decides mechanically, which is the point: the style can then be checked, not argued about.

The main edge case is line width. A collapsed function must fit, or the formatter leaves it split. The TSliderKnob constructor with its initializer list is the longest candidate in this file, and I need to confirm it comes out on one line. TSkinWidget::AccessibleName is in the same position. In TMyTransButton the setPen call with the disabled-palette ternary goes the other way: it gets wrapped, with the second branch aligned under the first. I also need to check that joining lines doesn't pull a body onto its signature line where a comment sits between them. KnobOffset opens with a comment, so it should stay expanded.

Every other file in the controls set has to be formatted in the same pass. Otherwise the inconsistency just moves. I'll probably also look at the headers and at any source that didn't need changes, to confirm the formatter reports them clean. Whether a CI or pre-commit check exists to keep this enforced still needs a look.

Since this should change no behavior, the tests to pin down are simple. The project must build, and every existing control test must pass unchanged. A formatter dry run over the controls sources must report no differences afterwards. Reading through the resulting changes, I should see only whitespace, line breaks and include order, with no token added, dropped or reordered inside any expression.